When the serial port fails partway through a session, for example because a USB adapter is unplugged, the console stays dead until it is restarted. It should reopen the port on its own once the device comes back. Any upload that was running should end the way a time-out ends it, and the reconnection should be logged the way an ordinary open is.

At present TForm1 wires the Link's requestSent and replyDecoded signals in its constructor, and nothing reacts to a failed line beyond the port being marked failed. I plan to add a reconnector object, owned by the form through a unique_ptr, that tries to reopen a failed port. Its wiring goes in a separate translation unit, Unit1_reconnect.cpp, next to the service-window handlers, so the constructor only calls connectReconnectHandlers once. That means the header only needs a forward declaration of PortReconnector. The form's destructor probably has to be defined where the complete type is visible, and that still needs a look.

On the Link side, reopen only acts when the line is down. It clears PortFailed, resets the receiver and the awaited-reply flag, purges the line, and raises the poll set. While the port is failed, schedulerStep holds back. watchdogTick counts a no-reply and reports a time-out while the line is down, so endTransferOnLineFailure can end an upload the same way a time-out does. onPortReopened writes the same log entry an open writes. Tests should use SimulatorLine's simulateFailure with a LineFault and check that an upload in progress aborts as a time-out. After a reopen, polling should resume. A reopen on a healthy line should do nothing.